The module keeps a test-only record of what `moduleDetach` tore down, and exposes it through `lastTeardownOrder`. It exists so that one test can compare internal teardown names against a fixed list. That couples the module's production code to its tests and needs careful static storage. The console trace destination tests also pin fixed constants and repeat setup.

I want the module code to drop that bookkeeping. The tests should instead check what callers can observe: the trace writes to the debugger while attached, is gone after detach, and attach/detach can be repeated. The existing cutting behaviour must stay covered.

Today `moduleDetach` runs the registered teardowns from last to first. While doing so it copies each teardown's name into `g_LastTeardownOrder`, a plain array that carries a comment warning that detach may run after this file's other statics are destroyed. `lastTeardownOrder` then wraps that array in a `std::vector`. Its only use is the `ModuleTrace` test, which asserts the exact sequence "console trace destination", "trace", "finder lock". That test pins the internal registration names and their order rather than anything a host can see. Keeping the test alive costs real production code, with lifetime subtleties and a `<vector>` include in both the header and the source.

I considered keeping the observer but hiding it behind a test-only build switch. That would still leave two shapes of `moduleDetach` to reason about. I prefer to make `moduleDetach` simply pop and run each teardown, and to delete `lastTeardownOrder`, its declaration under "Observers for tests", and the two globals. `openListCount` stays; it is unrelated.

The replacement test should exercise behaviour. After `moduleAttach`, `moduleTrace()` is non-null and active, and has a destination. Text written through that destination must arrive at the debug output hook, which is stronger than the old comparison of `destinationName()` with "zusdbg_printf". After `moduleDetach`, `moduleTrace()` must be null. I run this in two rounds so that a second attach after a detach also works. That catches a teardown that leaves state behind. The capture object has to be scoped inside each round and destroyed before detach. That way the previous output hook is restored while the trace still exists, and nothing is captured across the teardown.

For the console destination, the two tests on `writeTextN` and long text share setup. I fold them into one test that expects "abcxy" followed by two runs of 511 'q'. This still covers each edge: a count smaller than the text, a count larger than a short text, `writeText` on 600 characters, and `writeTextN` with 0xFFFFFFFF. The capture helper no longer needs a `text()` accessor, since the tests can read `g_Captured` directly. I also rename it to the `c` prefix used for classes. Its constructor can install the hook in the member initializer and then clear the buffer. Ordering does not matter there, because nothing writes in between.

I drop the `FixedAnswers` test. It only restated two constants, `answersTrue` and the destination name, and did not check any behaviour. The describe-destination cases become a const array of an unnamed struct with the same four sizes and expected strings. The remaining loop and the check for a needed size of 20 stay as they are. `<cstdio>` goes, since nothing in the file uses it.

I should still check that no other test or tool calls `lastTeardownOrder` before deleting it. The teardown order itself keeps mattering, since the trace must go before the finder lock. After this it is guarded only by the registration order in the module source, so I will leave that ordering alone.